When the box simulator is started with a replay trace whose recording was cut off, for instance by a full disk or a killed process, the whole file is refused because its last line has no line end. The lines before the cut are still good. The simulator should replay them and print a warning naming the file and the dropped line. Any other fault in the file should still stop the start as it does today.

At present the simulator's main loads the replay with readSerialTraceFile, and any parse failure makes it print the error and exit with 2. A recorder that dies mid-write leaves a final fragment without '\n': a few bytes, half an escape like "\x", or only the time. The strict parser probably treats that fragment as a bad line. I won't loosen parseSerialTrace itself, because other callers may rely on it being strict. Instead I'll add a reader next to the replay code. It reads the file in binary, then checks whether the text is non-empty and lacks a trailing '\n'. If so, it truncates after the last newline, counts the newlines kept to find the 1-based number of the dropped line, and writes a warning. Then it parses what remains. Open and read errors, and parse errors, are prefixed with the path.

Edge cases I want to cover. A file cut inside its header keeps nothing, so parsing an empty text should fail. A bad complete line that comes before the cut must still refuse the file. The warning must be cleared up front, so a caller never sees a stale value. The test should pin down the line number in each case, that the chunks before the cut survive, that the error contains the path, and that a missing file fails. Main also has to print the warning on stderr.